The upgrade window now takes a --records store, as m640-flash does, but the end-to-end tests cannot start the real window with one. Nothing checks that the window actually keeps a record of each phone it touches, whether the phone is upgraded or refused. Tests need a way to run the window with a records store and then read back what it wrote.

The test Driver in the e2e child can already set a few things before the window is made: an empty theme item, and an image named as on the command line. Then Run creates TForm1 and starts the message loop. There is no equivalent of --records, so the form never gets a record keeper. I'll add a builder step beside NameImage that stores a SQLite path in a member. In Run, when that path is set, I'll open a delivery through OpenRecordDelivery. It spools under the work directory, so each scene stays isolated. After CreateForm I'll hand the delivery to the form with a fixed station and program name. The delivery is a static that is never freed, because the child ends by _Exit. OpenRecordDelivery also returns `why` on failure, and in that case the form should simply run without records.

The header needs a std::filesystem::path member and a declaration for the new step. The test should run once with an upgraded phone and once with a refused one. For each, it should read the SQLite file back and check that there is exactly one record, with the right station, program, port, outcome, reason, image name and size, a digest of 64 characters, and that the start time is not after the end time.